A handful of lines are longer than the project's line-length limit. They sit in the demo tests for save loading and in the load-fallback code that notes items, skills and classes missing from the database. They should be rewrapped to fit. Behaviour must not change, and every fallback message must stay exactly as it is today, because the tests compare the error output word for word.

Some lines run past the length limit. In the test file, the `INSTANTIATE_TEST_SUITE_P` for `DemoSystemGraphicLoad` puts `testing::Values(TEdition::Nova, TEdition::Prime)` on the same line as the suite name. The `EXPECT_EQ(Run.Err, C.Item ? ... : ...)` in `DemoLackedChoice` holds two long expected messages on a ternary. In the load code, the `NoteLoadFallback` calls build messages from a literal, `std::to_string`, and a long trailing literal, all on one line. These are the calls for a missing item in `TLcfgPartyInfo::SettleCounts`, and for a missing skill or class in `TLcfgPlayerItem::FallBackForWhatTheDatabaseLacks`. Nothing is wrong at run time. It is only layout, probably what the formatter would produce.

I break at the existing operators rather than split the string literals. The `+` goes before the tail text, and the `?` and `:` of the ternary get their own lines. That way each message text stays whole on one line and can still be found by searching. It also means the expected text in the test can still be checked against the text the loader emits, including the "Save01.lsd: " prefix and the trailing newline the test expects. I change no strings, conditions or control flow: the `PrimeRules()` early return and the `ClassId` checks stay as they are. No new test is needed. The existing `DemoLackedChoice` and `DemoSystemGraphicLoad` cases should pass unchanged, and they pin the exact message text.